Mapping points into board frames is slow on large tanks. The frame of a board is cached in two unrelated places: here, with only a handful of slots, and in the geometry layer's frame cache. With many boards, the small caches keep evicting each other's frames, so the normalisations are redone again and again. Each board's frame should be built once per thread and reused wherever it is asked for, giving exactly the same frame as today.

Today FrameOf hashes the board's origin and two axes into one of 32 thread_local slots. On a miss it builds a PlaneFrame from those vectors, and that constructor ends by setting valid to true. The geometry layer's MakeFrame keeps its own 32-slot table keyed by the same nine doubles and the same hash. A drawing pairs every bar with every board it may lie in. Once a tank has more boards than fit, slots collide and get overwritten, and a lookup whose frame was overwritten pays for the normalisations again. Enlarging only this local table would still leave two caches holding the same frames. Instead, FrameOf fills its frame from the board: origin from GetOrigin, and the unit axes and normal from GetUnitFrame. That call probably goes through the shared MakeFrame cache, which I still need to confirm. I then drop the local table along with its Bits helper and the cstdint and cstring includes.

The shared table grows to 1 << 10 slots, indexed by the top ten bits of the hash. It is held in a thread_local unique_ptr allocated on first use, so threads that never map points pay nothing. One behavioural point: valid now takes GetUnitFrame's result rather than always being set true, so a board with degenerate axes should come back with valid false. Tests should check that FrameOf gives bit-identical ux, uy and n to the old PlaneFrame construction, that results stay correct across more boards than the old 32 slots held, and what happens with a degenerate board.